The journal records each event's user by reading USER, LOGNAME or USERNAME, or the name of the home folder. Anyone can change those by hand and have someone else's name entered in the office's record. The user recorded should be the account the system actually runs the program as.

Today JournalUser returns the first non-empty value among USERNAME, USER and LOGNAME. When none is set, it falls back to the last part of QDir::homePath(), and finally to "?". Every one of these comes from the environment, so exporting USER=altcineva is enough to put a false name in the journal. I want the name to come from the system instead. On POSIX that means a new platform::accountName() that looks up geteuid() with getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that gives nothing useful. If the lookup fails, I fall back to platform::userIdentity(), which on POSIX is "uid<n>", rather than to anything from the environment. The Windows side of accountName still needs to be written and checked.

The test runs only off Windows. It takes the expected account from `id -un`, then sets USER, LOGNAME and HOME to another name and confirms JournalUser still returns the real account. It puts the environment back afterwards so later tests are not affected.